The PCM reader has two ways to fetch a frame. One copies the samples into a caller buffer. The other hands back a pointer to the samples where they sit. Callers, tests and docs have to choose between the two names. There should be a single frame fetch that returns a pointer. Every caller then reads frames the same way, with no needless copying.

Today fetch_frame fills a caller-supplied array. fetch_frame_view returns a const double* that points into the input buffer where possible, and falls back to a scratch buffer (first_frame here) otherwise. That pointer is valid only until the next fetch. The encoder's encode_channel already uses the view form. Tests, the fuzzer and the benchmark still use the copying form and treat their array as the frame. I am making the pointer-returning behaviour the one and only fetch_frame. The copy version survives only as fetch_frame_copy in the test reference code, so the view can still be checked against it.

Every call site has to change. The caller's array becomes scratch, and the code reads through the returned pointer. It must not read the array directly, because the pointer may not point at it. In the test that compares the file and source readers, vector equality has to become std::equal over the two pointers. The header comment naming fetch_frame_view must be updated too. A test should pin that the pointer's 512 samples equal the copied frame at every block, including across buffer refills.